When the accessibility check on a window fails because its accessible name or role is wrong, the fault message only says the window is not presented as "LV Sortilo v1.0". It should report the actual name and role so a failure can be diagnosed without re-running under a debugger.

In unnamedControls, I query the window's QAccessibleInterface and compare its role against Dialog or Window, depending on whether the widget is a QDialog. I also compare its Name text against "LV Sortilo v1.0". If either comparison fails, the fault string only restates the expectation. That does not tell me whether the name was empty, slightly different, or whether the role was the one that mismatched. I want the message to carry what was observed: the object name, the accessible name that self->text(QAccessible::Name) returns, and the numeric self->role().

I build the message with a single format string. The two string arguments go into one arg call, and the role gets a separate arg because it is an enum value rather than a string. Printing the role as a number is enough here and avoids writing a role-name lookup. The rest of the function, the walk over child controls, stays as it is. Any test that matches on the old fault text would need updating, which probably deserves a quick look. A test should check that a mislabelled window produces a message containing both its real name and its role.